When zarnet records with --record, the animation steps forward faster than it would on a real display while the next desktop picture is being decoded on the worker. Drawing a small record view is quick, so the board barely holds still during decoding, and the timing the recording shows is not what a user would see. I want an opt-in mode, --wait-real-time, that only goes with --record, in which each tick takes the real time it would take on screen while a picture is pending. The soak report should also stop counting the first frame, which builds the engine, in the frame statistics. It should report that frame on its own and say at what simulated time the slowest frame happened, so slow spots can be located.

RunRecord draws a frame on the simulated steps that flush the surface and measures `ms` as the wall time since `started`. It then advances `lastTime` to `t` without regard to real time. That makes recording deterministic and fast, which is usually what I want. But while `view->ssMain->nextPicture` is `Pending()`, a real display keeps showing the standing board for as long as decoding takes. In a recording the steps race ahead, so the number of frames in that stretch has nothing to do with what a viewer sees. The fix is to stretch each step during a pending picture to at least `step` seconds of real time.

The simplest approach sleeps for the rest of the step after the frame is drawn and timed. `left` is `step` minus the elapsed time since `started`, and I only sleep when it is positive, using nanosleep with seconds and nanoseconds split by truncation and `std::fmod`. That needs `<time.h>`. I take the measurement `ms` before the sleep, so frame statistics still reflect drawing cost and not the pause I inject. Tying the simulated clock to the real clock throughout would be the other option, but that throws away the speed of recording for the whole run. Stalls only matter while a picture is pending, so the pause goes only there. I gate it on `options.waitRealTime` and null-check both `ssMain` and `nextPicture`. With the flag off, behaviour is unchanged.

The option needs a field in ZarnetOptions defaulting to false, a usage line, and a parse branch. It also joins the list of record-only options, so that using it without --record is rejected with the updated message naming --wait-real-time.

For the report, the first drawn frame includes engine construction, and it inflates the max and the high quantiles. When `drawn == 1` I store its time in `firstFrameMs` instead of adding it to `frameTimes`, and I emit it as its own field. I also track `longestFrameAt`. After adding a later frame, if `ms >= frameTimes.max()` then this frame is the new maximum, so I record `t`. Using `>=` means ties move the position to the latest such frame. That is fine, but I should check that `max()` includes the value just added, which it probably does after `Add`. `maxSinceSample` still takes every frame including the first. That is deliberate for the per-sample maximum, but worth keeping in mind. The summary line gains `firstFrameMs` and `maxFrameT`. I have to keep the printf arguments in order with the format string: `firstFrameMs` goes before `median`, and `longestFrameAt` after `frameTimes.max()`.

One edge case: when only one frame is drawn, `frameTimes` stays empty. The median and quantile calls then need to cope with an empty set, which I should look at. `longestFrameAt` stays 0.0 in that case.

Tests should pin down several things. Parsing should accept --wait-real-time with --record and reject it without. A short recording with the flag and a pending picture should take at least roughly `step` of wall time per pending frame, while without the flag it should not. The soak-end JSON should contain `firstFrameMs` and `maxFrameT`, and the first frame's time should be absent from `frameTimes`, for example by checking the frame count the statistics cover.